When the GUI is started with --trace and the trace file cannot be written, the only notice today is a line on stderr at startup. A write that fails later, such as a full disk, says nothing at all. Operators rarely see stderr. The failure should appear once in the window's event log, naming the path and the reason, so a missing trace is noticed.

At present InitInstance emplaces the TraceFile only when options.traceFile is non-empty and checks IsOpen() right away. If it is not open, it prints to std::cerr. That catches a file that cannot be opened, but it misses any write failure after that. In a GUI, stderr is also not where anyone looks. The TraceFile now reports a failure once through an OnFailure callback, with a reason string. So I emplace the file whenever a path is given, and once the dialog exists I hand it to dialog.WatchTraceFile along with the path. The dialog then logs "-->通信记录无法写入 path: reason".

The watch has to happen after dialog.Create, because the log belongs to a window that must already be created. An open failure that has already happened should still be reported when the watch is set up; the dialog test pins that down. The callback holds a QPointer, so a failure that happens after the window is destroyed reaches no one and does not crash. The std::cerr message and the <iostream> include go away. Tests should check that /dev/full is logged once across two writes and that a missing folder is logged too.